The ground plane always shows in the full fog colour. It is one quad as wide as the camera's range, and fog is worked out at the vertices. So all four corners lie beyond the fog's end, and the ground's own colour never shows, not even right under the camera. The ground should show its own colour near the viewer and fade into the fog with distance, as the rooms do. It must still cover the same square, keep the once-per-unit texture repeat, and face up.

Right now TPlane::rebuild makes one square from -r to r in x and z with four vertices and two triangles. The texture coordinates equal x and z. Fog is computed per vertex and interpolated across each triangle, and every corner sits at the range, past the fog's end. So every fragment gets the fog colour. Tuning the fog won't fix that, because the problem is vertex density. I'll build a grid instead. The cell count is ceil(2r / kCellSize), clamped between 1 and kMaxCells, so tiny ranges still get one cell and huge ranges don't explode the vertex count. The step is 2r/cells, and the last index snaps exactly to r so floating-point drift can't leave the edge short. Rows run from +z to -z and columns from -x to +x. Each cell's corners a, b, c, d follow the old quad's order, so triangles a-b-c and a-c-d keep the same winding and still face up. UV stays equal to x and z.

The plane test has to stop hard-coding four corners. It should check that there are 2·cells² triangles and (cells+1)² vertices, that the cell width is no more than kCellSize, and that the extents are exactly ±95. It should also check that UV equals x and z, that vertex normals point up, and that each triangle's normal is straight up. The on-screen test's far corner now only nearly matches the fog colour, tinted slightly toward the ground colour, so its bounds need loosening.